After a go-to, the reader pushes the blocks around the new place to the pane a moment after its first screen. The page can also fill itself by asking for blocks after its paint, so there are two ways of filling, each needing its own guards against stale pages, re-renders and newer go-tos. I want a single way: the pane gone to paints its first screen, then fills around the place by asking. A reader who scrolls before the filled blocks arrive must keep their scroll position and not be taken back to the verse.

Right now, `showPosition` calls `sendSurroundingsSoon` for a pane that is not following. That queues a call on the event loop. The call checks `m_alive`, `m_generation`, `m_renderings` and `m_source`, asks `BookPageBlocks::surroundings` for the blocks before and after the first screen, and hands them to the page through `qsTakeAhead`. `surroundings` uses `blocksFrom` in both directions, with budgets built from `screenBudget()` times `kBudgetsBelow` and `kHalfBudgetsAbove`. `renderBlocksAgain` raises `m_renderings` only so that an old push is dropped. The page then has to keep `qsAhead`, reject sets for an older serial, and choose between pushed blocks and its own requests.

All of this duplicates what the page already does when it asks and waits after its paint. It also does reader work on the main thread while the renderer is laying out the place. I would rather have one filling path than keep patching the guards around the push. So I am removing `Surroundings`, `surroundings`, `sendSurroundingsSoon`, `blocksFrom`, `screenBudget`, the two budget constants and `m_renderings`.

`firstScreen` is the only caller left, and it only ever walks forward. I will inline the loop there and keep the same budget: the larger of 8192 and width times height over 16. It keeps the `kMaxBlocksPerFetch` cap and stops when `htmlForBlock` returns a non-string past the book's end. Since the step is always +1, there is nothing to reverse. The old `b >= 0` guard only mattered when walking backwards. `state.block()` is probably never negative, but if it were, the non-string check should still end the loop. On the page side, `qsTakeAhead` and `qsAhead` probably become dead code and still need a look, as do any comments that mention blocks sent right after the go-to.

For tests, the following-pane test should now expect `window.qsWaited` to be greater than 0 while `qsLater` stays 0, and I will drop the checks on `qsTakeAhead`. The check for two go-tos in a row stays: the second place is filled around its verse, and each block appears once. The new test holds the page's non-waiting requests from the moment the place paints, starts `qsFillAroundPlacement()`, scrolls, and only then lets the answers through. It must pin down that the scroll is kept rather than reset to the verse.